The foreign-animal group of the store reaches into the stock data through low-level pieces: it holds the stamm extras records to read an animal's skin, and it seeks the stock animal's row in the Basis table itself when a stock animal has to be shown as a foreign animal. The same kind of wiring runs through the young-animal and sales groups. Stock-animal data should be reached through the stock group alone. That way each group depends on one owner of stock data, and construction stays simpler.

Today StoreForeign takes a StammExtraRecords reference and asks it for the skin when it builds a COLOR_ in getFremdtierColor. getTierAsFremdtier gets its row for a non-foreign key by calling m_core.findKey on Id::Basis with tag::ID and col::ID. That lookup is deliberate. The comment explains that the general animal lookup itself reads this group's foreign-bred animals, so going through it would loop back. Reading the Basis table directly avoids that loop, but it duplicates knowledge of how stamm rows are keyed. That knowledge belongs to the stock side.

I will take a StoreStock reference in place of the extras. The skin will come from m_stock.getStammSkin(key), and the row from m_stock.findStamm(key). This still goes around the animal lookup, so the cycle stays broken. I will reword the comment to say the row is read through the stock group. I do not route through TierLookup, because that is exactly the recursion the comment warns about. I also should not let StoreForeign keep separate handles on the stamm records, because the point is a single owner. findStamm has to return the same Basis row the old seek did, or null for a missing key, so the early return with an empty FREMDTIER_ still works.

The header changes its member and constructor to match. JungtierRecords and StoreSales move to StoreStock in the same way, and whatever constructs these groups has to pass the stock group in. Tests should pin three things: a stock animal converted with getTierAsFremdtier keeps its id and fields, an unknown key yields an empty animal, and the foreign colour and young-animal colour still carry the stored skin.